Reading a cache file can hang. If something other than a regular file sits at the cache path, such as a FIFO or a device, opening or reading it blocks until some other process writes to it. The application then stalls on what should be a quick cache lookup. A cache read should never wait. Anything that is not a regular file should be treated like a missing or unusable cache file: nothing is returned and the caller moves on. The documented contract should say so too.

Today readCacheFile opens the path with QFile in ReadOnly|Unbuffered mode. It sizes a buffer from the file and reads that many bytes. It never asks what kind of file it opened. On POSIX a plain open of a FIFO blocks until a writer appears. A character device can block the read. So a stray special file under the cache folder freezes the caller. Checking the type first with a stat and then calling QFile::open leaves a window where the name can change between the check and the open, and the open itself can still block.

On non-Windows systems I'll do the work on a raw descriptor instead. I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so the open returns at once even for a FIFO. I call fstat on that same descriptor and accept only S_ISREG, with st_size above zero and no larger than maxBytes. O_NONBLOCK changes nothing for regular files, so the read loop can keep the plain semantics. It retries on EINTR, stops on zero or an error, and refuses the result if fewer bytes than st_size arrive, for example when the file shrank. The buffer stays sized by the file, not by the limit. On Windows there are no FIFOs of this kind to block an open. There I only add a std::filesystem::is_regular_file check before the existing QFile path, which keeps that branch simple.

The header comment for readCacheFile needs to list "not a regular file" among the reasons it returns nothing. Tests should create a FIFO at a cache path and check that the call returns nullopt promptly rather than hanging. They should also check that empty files and files over maxBytes are still refused, and that a normal file reads back byte for byte.